The randomized test that compares the fast frame pipeline with the plain reference only uses frames up to 40 pixels wide. Rows that short probably never reach the conversion's bulk paths, so wide rows go unchecked. The test should sometimes use wide frames too, while still mostly exercising small ones.

In MatchesPlainAlgorithmOnRandomSequences, the width comes from maker.Uniform(1, 40), both at the start and when the camera size changes mid-sequence. A 40-pixel row is probably too short for the widest bulk loops in the fast conversion, so those paths and their tails are likely never compared against PlainPipeline. I don't want to just widen the range to 1..140. That would spread the draws thin and make the small widths, where most edge cases sit, much rarer.

I'll use a small lambda, random_width. It draws from 30..140 when maker.Uniform(0, 3) returns 0, about one draw in four, and from 1..40 otherwise. Both places that set the width call it, so a mid-sequence resize can also jump between small and wide frames. Height stays at 1..30. The test should still require exact agreement across these mixed sizes.